The Scheduler's load rewrites stored set-point values that match no list entry. A day stored as "10" turns into "0" (Everyday), and a macro "0" turns into macro 1, so an Apply silently changes what the file meant. Tidying also differs between set point 1 and the others. Only a different spelling of a real entry ("07" for Sunday, "5" for 5 AM) should be tidied, the same way for every set point. Any other value should stay exactly as stored.

The field-forms test leans on two preset load forms. LoadForm::LastCharacter keeps only the last character, so "10" becomes "0" and " 7 " becomes "7". LoadForm::TwoDigits pads " 5" to "05". The cancel case then uses LastCharacter on DOW: it fills "10", types "3", restores, and expects "0" plus a pending difference. That last-character rule is exactly what turns a stray day code into Everyday. I am moving the Scheduler to a tidy that maps a stored value to a list code only when the result really is one of that list's entries, and otherwise returns it untouched. Once that is done, nothing I know of needs LastCharacter or the TwoDigits preset. Tests that pin them would only keep the wrong behaviour alive, so I am dropping those checks.

What this file still has to cover is that Cancel restores the load form, not the raw stored text, and that the restored copy still counts as different so the next Apply stores it. To keep that, I point the cancel case at Minutes. It stores "5" with a LoadRule built on Intake::TwoDigits, and the test expects "05" after restore and differs() true. The per-list behaviour, such as "07" becoming Sunday while "10" stays as stored, belongs in the Scheduler's own tests.